The area numbering phase writes every name it gives back into its area record, on every run. Many runs never read those names afterwards: no MSGAREA.CTL, no menu, no batch files, no summary. Those runs still pay for a record write per area. They should skip that write and still print the same messages and status.

Today the numbering phase in kPhases calls numberAreas unconditionally, and each name assignName settles on goes through area.setName. That marks the record's name changed, so it gets written back, and offerKeys enters the name into the index. The later phases that read names are the MSGAREA.CTL output, the menu list, the batch groups and the printed summary. When none of them runs, the names themselves aren't needed. What is needed is the name index, so that nameExists still sees names already taken and the counters step over them. Skipping numbering outright would change the console output and could hide the 9999-exhausted failure, so the run would no longer report the same thing.

So I'll let numberAreas take a mode. In the entered-only mode it calls a new store method, enterName, which puts the name into the index without touching the record. That logic is factored out of offerKeys so both paths share it, including the handling of knownAbsentName_.

The phase table decides the mode through one predicate over the settings and printSummary. I'll comment it so that any future name-reading phase gets added there.

The test should check several things in the entered-only mode:
- The console output is the same.
- Records keep their old names.
- nameExists and findByName map the new names to the right records.
- No spurious next counter (A04) gets entered.